A compiled script is meant to be plain text, but today a node's text is written as raw bytes after its length. A string holding a newline, carriage return or other control byte ends up in the file as is. If the file then passes through anything that changes line ends, such as LF to CRLF, loading it fails or gives a different script. I want the compiled form to be exactly two lines of plain text that still load the same after a line-end change, while keeping any bytes of a string intact.

Right now `writeNode` appends `n.text` verbatim after the `'length:` prefix. The reader resizes the string and pulls exactly `len` bytes with `sgetn`. Any `\n` or `\r` inside a string therefore lands in the file. A line-end conversion changes those bytes, so the byte count no longer matches. The reader is also strict in other places. After the root node it accepts a single `'\n'` and then demands the end, so a trailing CRLF fails with "text after the unit". The header loop reads up to `'\n'`, so a `'\r'` there just becomes part of the dialect.

My fix is to escape control bytes below 0x20, DEL and the backslash itself as a backslash followed by two lowercase hex digits. The declared length stays the decoded byte count. I will replace the bulk `sgetn` with a byte-by-byte reader that decodes escapes and fails with "bad escape" on a bad digit. It reports "text cut short" when the input ends. That moves the reported offset in the cut-short test from the start of the text to where the input actually runs out, so its expected byte changes. Escaping the backslash keeps decoding unambiguous. I will also let the end of the unit skip any run of `\r` and `\n`, and update the format comment. Older forms with a raw backslash in a string would now decode differently, so whether `kCompiledFormVersion` should change still needs a look.

The test should check that the form holds exactly two newlines. It should also load both the form and a copy with every `\n` turned into `\r\n`, and confirm each prints the original bytes.